The sound test for two tiles whose sounds should play together only checks that both playback calls return true. It would still pass if the sounds played one after the other, or if one of them stopped early. It also ignores whether the wait for both sounds ran out. On machines where the PulseAudio test server cannot start, the sound tests fail with no useful message instead of being skipped with a reason.

The test should prove three things: both sounds play to their full length, they really overlap on the sound server, and any timeout shows up as a failure.

Right now `DwaDzwiekiNarazGrajaObaDoKonca` starts two threads. Each thread calls `dzwiek::odtworz("data/noty.wav")`, stores the bool in `wyniki` and bumps an atomic counter. The test waits with `pomoce::czekaj_z_petla_qt` for the counter to reach 2 and then expects both bools to be true. The wait's return value is thrown away, and playback time is never looked at. So an implementation that serialises playback behind a mutex would pass. So would one that returns true without playing the whole note. The comment claims the sounds "play at the same time", but nothing checks that.

To check overlap I need evidence from the sound server itself, not from timing on the client side. `pactl list short sink-inputs` prints one line per active playback stream. I'll add a small helper, `strumienie_serwera`, that runs it with `popen` against `serwer().adres()` and counts newlines. It returns -1 if `popen` fails. I'll call it inside the polling predicate and keep the largest value seen. Two streams open at once can only happen if the sounds play concurrently, so I assert that maximum equals 2. I considered comparing the total elapsed time against twice the note length, but that depends on scheduling and the client's buffering. The stream count is more direct.

For "to the end" I'll reuse the `Odtwarzanie` struct that `odtworz_na_watku` already fills. It holds `wynik` and `czas`. Each thread measures its own call with `zegar::now()`. Then I expect `czas` to be at least `dlugosc_noty` minus 100 ms, the same bound the single-sound test probably uses. The result of `czekaj_z_petla_qt` becomes `oba`. I assert it after joining the threads and attach `serwer().dziennik()`, so a timeout reports itself with the server log instead of going quiet.

There are edge cases. A stream left over from the earlier test would inflate the count, so before playing I assert the server reports 0 streams. That check also confirms the pactl query works at all. It won't catch every failure: if `pactl` is missing, the shell still runs and the output is empty, which reads as 0. In that case the final check would see at most 0 and fail with "serwer nie miał obu dźwięków naraz", which is acceptable. Sampling could also miss the overlap if polling were slow relative to the note. Each poll spawns a process, but the note lasts long enough that several samples should land inside it. Taking `std::max` with -1 is harmless.

The other part is environment. The helpers for mounts now expose a `powod_pominiecia` that tests pass to `POMIN_Z_POWODEM`, so they are skipped with a reason when the machine lacks privileges. The sound server helper presumably gains the same field, and `blad` as well. So I'll start all three sound tests with `POMIN_Z_POWODEM(serwer().powod_pominiecia)`. The two tests that had a bare `ASSERT_TRUE(serwer().gotowy())` will now stream `serwer().blad` as the failure message. I still need to confirm that the server helper really defines those fields.

Includes: `<algorithm>` for `std::max` and `<cstdio>` for `popen`, `fgetc` and `pclose`. Taken together, the test pins down that both calls return true, each lasts at least the note length minus a margin, the server never had a stale stream beforehand, and it held exactly two streams at some moment.